Loaded reminders hold four rarely filled or often repeated text fields: the days of the week, the sound, the status icons and the options. Each one is kept as a full Qt byte array, so a large reminder list uses more memory than it needs. These fields should cost less per record. Reading and writing them, the stored format and the JSON form should all stay the same.

Today TReminder keeps Days, Sound, StatusIcons and Options as QByteArray members. Each member is a full Qt array even when it is empty, and an equal text loaded into many records is held once per record. The person record is moving to the one-pointer compact text type for the same kind of field, and the reminder record should follow. The type reads from and converts to a QByteArray implicitly, so assignments keep working. It is cheaper than a plain QByteArray and shares one block between copies. I will switch just these four fields to TCompactAnsi and include its header.

Callers that used byte-array methods directly, such as split, startsWith, contains and at, now have to go through text(). The reminder icon letters, the icon hint and the list's hint callback need that. The JSON field mapping and the stream helpers need TCompactAnsi overloads so the fields still go through the ANSI code page. Other places that use these fields probably need a look too. Empty texts need care, because isEmpty means there is no block at all. A test should round-trip a reminder through the stream and through JSON with each field empty and then filled. It should also check that the icon letters come out the same as before.